When the 271 device, or a saved file, holds an input connection code that matches no item in the connection combo, the page falls back to the default (3-wire). It then reports rc3Wire as the connection, which the device does not hold. The combo should show no item and stay marked as not matching the device until the user picks a connection. That pick should then be the page's connection, whether the data came from the device or from a file.

Today, when the out-of-range test reads sensor data with an index past the combo's items, the combo keeps the default index 1. The out-of-range style is applied, but getRConn(0) still answers rc3Wire, and a file read with "Input connection = 7" ends the same way. The default quietly becomes a value the device never held, and a later write would probably store it as if the user had chosen it. I want the combo left at index -1 and marked through kunheld, so nothing is claimed on the device's behalf. Once the user selects an item, the mark clears and that item is the connection. In the test, one Down key from no item should give rc2Wire.

The same idea probably applies elsewhere. On the 670, an output code the combo cannot show should also leave it on no item instead of the previous index. Compensation that a thermoresistance hides should be kept as the device holds it rather than marked. The 271's input-code conflict check will probably move into a sourceKindConflicts override, which also compares the stored sensor class. Tests should pin -1, the style, the mark, and how the user's choice clears it.